In the C locale, checking whether a folder's names already stand in order makes a case-folded copy of every single name before comparing it with the one before. For a large folder that is already sorted, which is the common case, this costs an allocation per name and slows the read for no gain. Plain ASCII names should be checked without those copies. The resulting order must stay exactly the collator's order of the folded names, including signs that sit between the capitals and the small letters, names that begin other names, and lists mixing ASCII with other characters.

Today `alreadyInOrder` hands each thread a stretch. The thread starts from the name just before its stretch and calls `toCaseFolded()` on every name. In the C locale it checks each folded text with `unitsMayOrderApart`, then compares neighbours with a case-insensitive `QCollator`. The first pair that is out of order, or that only keys can settle, stops the check. The folding is the main per-name cost. For ASCII names it only maps A–Z to a–z, so the same comparison can be made in place.

My plan is a small `isAscii` test and a `compareAsciiFolded` that walks both names unit by unit, reads capitals as small letters and puts the shorter name first when one begins the other. A pair where both names are ASCII in the C locale takes this path. Any other pair keeps the collator on folded texts. The folded copy of the previous name is then made only when needed, since after an ASCII pair nothing folded has been kept. The bookkeeping for that, with a pointer to the previous name, a flag for whether it is ASCII and a flag for whether `previous` holds its folded text, is where I expect mistakes. I could instead drop the collator for the C locale altogether, but that would change how names beyond ASCII compare, and the C-locale checks with `unitsMayOrderApart` exist because those names can differ.

The ASCII path relies on one assumption: the C-locale collator orders ASCII folded texts by their units. The test has to hold the fast path to the collator rather than restate that assumption. It builds the expected order by stable-sorting with the collator on `toCaseFolded()` texts and compares it with the order that `nameOrder` gives. The cases that matter are "_", "[" and "`", whose place between the capitals and the small letters changes when the letters are folded. They come in lists that are in order as units but not once folded, in lists that are in order once folded but not as units, and in a list that is in order neither way. The cases also need a name that begins another, equal names that differ only in case, and lists where "ä" or "Ä" sits among ASCII names, so that a pair goes back to the collator after an ASCII one.

Each list also has to run long enough that several threads split it. Repeating it 8 × 4096 times, with a zero-padded counter and a space in front of each name, keeps the copies in order, so only the pair in question decides the result. That pair then falls on every kind of stretch boundary. The test sets the default locale to C and restores the previous one at the end.